Automation state is held in process-wide statics: the snapshot viewer pointer, the chosen capture options, and the module state. These make separate instances and tests share hidden state. Each automation instance should instead work against one explicitly owned module object that its creator supplies.

Right now AutomationInstance builds its cDidevEvivod with no arguments. That object and the FrameRoad helpers then reach for globals: moduleState(), a static QPointer<SnapshotViewer>, and a static optional of CaptureOptions. So every instance on the bus silently shares one hidden module. A test cannot start from a clean module, and the lifetimes are unclear. I am gathering that state behind a Module, and I will pass it by reference from the top down instead of replacing one singleton with another. The constructor takes a Module& before the connection, and I forward-declare Module in the header so the full include stays in the source file.

AutomationService holds module_ and hands it to each instance it creates in createInstance. The module must outlive the service, and I will state that in a comment on the service constructor. The header comment on AutomationInstance describes what the instance wraps; I will look at whether it should mention the module too. The ServedInterfaces test constructs both factory and instance on a local Module. It should keep checking that every method has a handler.